The main window cannot do its real work yet. Loading the report catalogue always reports failure and leaves the tree empty. Running a mailing template also always fails and does nothing. Users need both to work. Loading should fill the catalogue with each report and its presets as checkable items. Running a template should render its entries, then mail and/or save the files as the template says. Progress and the last failure should show in the status bar. The window also needs to remember whether the last run failed, so automatic runs can end with a distinct exit code when something went wrong.

Today TForm1::LoadReportsTree and TForm1::SubscribeExec are placeholders that return false. The connection glue in this file is already real: it wraps the form behind the Connection's view interface so the reports code never touches widgets directly. The catalogue load and the mailing run have their logic in the reports layer now, in reports::LoadReportsTree and the new MailingRun class. Each is driven through a view interface (CatalogueView, RunView). So what is missing is the form-side adapters and the calls that wire them in.

I follow the same pattern as the connection view, with one small adapter class per interface, each holding a TForm1 reference. For the catalogue view, clearing means clearing RzListView1. Each report group becomes a top-level QTreeWidgetItem that is enabled only, so the header itself is not checkable. Its presets become children that are user-checkable and start unchecked, and the group is expanded. Logging goes to addLogLine and event pumping goes to processEvents. I considered having the reports layer build tree items directly, but that would pull Qt widgets into code that is meant to be testable without a window.

The run view is larger. snapshot() reads the template once: the entries from RzListBox2, then action, month and event codes from the combo boxes' currentData. The format comes from RzComboBox2's text, while its data is the extension. Recipients come from RzListBox1, the no-time-in-name flag from RzCheckBox10, and DestinationDir comes with them. Taking the snapshot once matters because the header promises that editing the template mid-run changes nothing. A small listTexts helper avoids repeating the list-widget loop. The abort, close, connect and sendEmail methods delegate to the form's existing members. For progress, I clamp the bar's range to at least 1 so a zero-entry run doesn't get an indeterminate busy bar. I only overwrite the status text when it is non-empty. finishProgress resets the bar and puts the last failure, or empty text, into the status pane.

In SubscribeExec I reset m_lastRunFailed first, then build the run on the connection's CurrentReportInfos and ReportsDir. I copy the connection's clock into the run so tests that fix the connection's time fix the run's filenames too. The boolean return means the run reached the end without failure. An abort still reaches the end, so it counts as success unless something failed. That way callers keep a simple yes/no, while lastRunFailed() exposes the distinction the new RunFailed exit code probably relies on. Errors from GetReports propagate, per the header, so the caller must still catch them. Probably the existing escaped-error path handles that, which I should check.

Elsewhere, CurrentReportInfos has to live on the Connection so that a catalogue load and a later run share the same preset list. The form needs m_lastRunFailed plus its accessor, and AutoExit gains RunFailed. The auto-run code should map lastRunFailed to that exit code, and that still needs a look.

Tests should pin down several things. A fake catalogue answer should yield a header item with unchecked, checkable children. A run's snapshot should reflect the widget values at start. A zero-total progress call should leave the range at 0..1. A run with one failed entry should return false and set lastRunFailed, and the status bar should show "line: cause". A later clean run should clear the flag. An aborted run without failures should return true.